When a curve is exported to a slide, the last point sits on the final sampling step, not on the requested end of the range. The curve stops short of (or past) xTo. For some curve families the exported curve should end exactly at the range end.

EmitCurve currently builds its rows with BezierRows. It counts the sampled points and bails out if fewer than three were sampled while more than two rows were not, or if values.first() is empty. It keeps whatever the last sample happened to be. Because sampling walks in steps, that last row is generally not at xTo. For families whose endpoint matters, the exported curve then visibly misses the boundary. I'll add a CurveEnd parameter. Snapping the final row in place keeps the Bezier construction untouched, and it is safer than changing the step logic inside BezierRows, which other callers probably rely on.

With CurveEnd::Exact, and only when every row was sampled (sampled == rows.size()), I replace rows.back(). The replacement is a point at RoundTwoDecimals(xTo), evaluated through values.at(last, true), and mapped with SlidePoint for the given axis. If any row is not a sampled point, I leave the end alone, since overwriting it could corrupt the curve. Callers of EmitCurve need updating, or the header needs a default. A test should check that an Exact curve ends at the rounded xTo, that the default leaves output unchanged, and that curves with unsampled rows are not altered.